Creating brightness data accepts any nonzero frame size and saves it. The gains are later applied to windows by their position on the full frame, so data built for a smaller frame gets read past its end. Creation should be refused unless the size is the full frame. Loading should be refused too if a stored file does not describe the full frame.

Right now CreateBrightnessData checks the size only for a zero width or height. A 640 x 480 request fits the model and writes a file just like a full-frame one does. LoadBrightnessData checks the size only against the file's width times height. A caller who asks for 640 * 480 values therefore gets a map that is too small. The gain code then indexes it by full-frame window coordinates, and those reads go past the end. I could compare sizes at the point where the gains are applied, but that catches the mistake late. Rejecting any size other than kFrameWidth x kFrameHeight when the data is created, with a warning, stops the bad file from being written at all. LoadBrightnessData should also reject stored files whose dimensions are not the full frame, because such files may already exist.

In the test I am extending, calling CreateBrightnessData with 640 x 480 and measured marker records that are otherwise good must return 0. After that call IsBrightnessDataFileExist must still report no file, and loading 1280 * 1024 values must still fail.